The group table and the control-value table each repeat the same steps to close a model's table. Both take the entry out, then close its table explicitly so that a failing last write reaches the caller. Keep one copy of this in the shared per-model header so the two cannot drift apart.

Today TGrpTable::CloseMap and TCtlTable::CloseMap hold the same body. Each looks up mapId in models_ and returns if it is not there. Otherwise it moves the entry's Table into a local unique_ptr, erases the entry and then calls Close on the table if it is non-null. The explicit Close is the point: left to the destructor, an error from the final write would be swallowed. Two copies of that reasoning invite one to be "simplified" into a plain erase. The shared header already holds what these per-model tables have in common, so the single copy belongs there.

A template over the models container fits, because each class has its own entry type and only needs a Table member that can be moved. I keep the same order: move out first, then erase, then Close. If Close throws, the entry is already gone and the model counts as closed. The header needs <utility> for std::move.

A test should check two things. CloseMap on a model that is not open does nothing. An error from Close still reaches the caller, and the model is no longer open afterwards. The items table probably has the same body and needs a look.